The TiPlot constructor builds the default set of objects for a new plot inline: toolbar, legend, axes, channel, data view, data cursor and the "Untitled" title. That setup should be reusable and live on the base plot component, so other plot variants can share it instead of copying it.

The TiPlot constructor sets the channel class to TiPlotChannel and then, inside WithLayoutManagerDisabled, adds the default objects. It adds a toolbar at z-order 3 and a legend at z-order 2, one X and one Y axis, a channel, a data view and a data cursor. It also adds a label named "Title" with caption "Untitled", z-order 2 and a bottom margin of 0. The steps are generic, but they are bound to one constructor. I will move them into a protected AddDefaultObjects on the base component. It keeps the layout manager off while it runs, and AddChannel uses whatever channel class was set just before.

The order matters. SetChannelClass has to stay ahead of the call, so the default channel is a TiPlotChannel. The call also stays inside BeginUpdate and the TiScopeExit that runs EndUpdate. The body moves over unchanged. A test should check that a new TiPlot still has the toolbar, legend, one X and one Y axis, one TiPlotChannel, a data view, a data cursor, and a Title label reading "Untitled", with the same z-orders as before. Other constructors that build this same set probably exist and still need a look for sharing the helper.